The console screen's tests still use the old form-style names: `frmMain`, `frmSlaveIDSetup`, `frmgraph`, `frmBootloader_PW` and `frmManufacturerTest`, with members like `SMRX1`, `tmrLogData`, `lblSavestatusdata1` and `btnMainBack_Click`. These names say nothing about what each window, control or handler does. The console, hub, plot and service windows are being given descriptive names. The tests for leaving the console, handing off to firmware update and opening diagnostics need to use those names too, so they keep compiling and still check exactly the same behaviour.

This test file drives the console window through three exits. The back button closes the port, stops polling and returns to the hub. The firmware update button hands the selected node to the hand-off window. The diagnostics button either opens the factory access dialog or, if the console is unlocked, only locks it again. Today every step is written against the old identifiers. `test::pollingConsole()` and `Forms::get<frmSlaveIDSetup>()` fetch the windows, `c.SMRX1.PortOpen()` checks the port, and the timers are `tmrStatusDisplay`, `tmrLogData`, `tmrMessage` and `tmrGetNodeId`. The handlers are called directly as `btnMainBack_Click`, `btnStartBootLoader_Click` and `lblManufacturingTests_Click`.

The console, its master object, its controls and the windows it talks to are being renamed to names that describe their role. Once that happens, this file no longer compiles. The companion test files for loading and for tab handling are being updated the same way, for example their `tabChoosable` helper now takes the renamed window and reads its pages widget. This file has to follow.

I could leave type aliases or forwarding members behind under the old names, so the tests don't have to change. I won't. That would keep the opaque vocabulary alive in exactly the place where the behaviour is documented, and the tests are the best description of what each control means. So the edit is a mechanical rename of every reference. The includes switch to the new headers, kept in alphabetical order, and each member access and handler call maps one-to-one to its new name. The port check becomes the master's `isOpen()` in place of `PortOpen()`. That is a method rename, not a change in what is being checked.

The main risk is drifting the meaning of an assertion while renaming it. Two cases need care. First, the back-button test deliberately expects the paused-marker timer (formerly `tmrMessage`) to stay enabled, "not this button's to stop". Second, the diagnostics test expects that same timer to be stopped. Both expectations must survive, now attached to the renamed timer. Similarly, the unlocked-diagnostics case checks that the port, the round poll and the hidden plot button all stay as the unlock left them, and that no dialog loads. The second click then opens the dialog and closes the port. The firmware test compares the port state before and after rather than asserting a fixed value, and that stays too. The node text "004_Line 4" and the back-button expectations for `qint16(0)` and page index 1 are values, not names, so they must not change.

The plot window's node list and the hand-off window's node list both end up under a node-selector name, like the console's own. I need to make sure each one refers to the right object: `plot.` for the plot's list, `w.` for the hand-off window's and `c.` for the console's. Beyond this file, other tests and support helpers such as `test::pollingConsole` and `test::loadedConsole` probably also return the renamed type. Their declarations need a look so that the `ConsoleWindow&` bindings here match.

The tests should pin down exactly what they pinned before, with no new or weakened assertions. The rename proves itself by the suite compiling and passing unchanged in substance. Any assertion that has to be altered in value, rather than in name, would signal a behavioural slip in the renamed window code and should be investigated instead of adjusted.